Today a queue run always takes every job that is not Complete. When the pre-run check finds problems in a few jobs, the only choices are to fix them first or to start anyway and let them fail. I want to be able to run just some of the queue, for example skipping the flagged jobs and starting the rest. The jobs left out should simply wait, not be marked Pending or counted. Progress should say "job 2 of 3" for the jobs actually in the run, not for the whole list, and the time estimate should ignore the jobs that wait.

Right now `JobQueue::start()` resets every job that is not Complete to Pending. `runNext` skips only Complete rows. The progress report uses `m_row + 1` and `m_jobs.count()` as the job number and the job count, and it builds its overall percent base from `m_row`. `secondsLeft` adds up the size of every Pending row after the current one. So a partial run cannot be expressed, and the counts would be wrong even if it could: job numbers would follow list positions and the count would include Complete rows and jobs that wait.

I'll let `start` take an optional list of rows. The queue stores the ids of those jobs, not the row numbers, because rows can shift during a run. A job queued mid-run must not take the place of one that was chosen, and jobs can now be dragged to a new position. An empty set means every job runs, as before. A single predicate, `runs(job)`, answers both "not Complete" and "in the limit", and it is used in four places: resetting states to Pending in `start`, choosing the next row in `runNext`, counting, and the time estimate. Rows that are out of range in the list are ignored. Jobs outside the limit keep whatever state they had, so they do not turn Pending.

For numbering, `m_ranRows` already records each row this run has touched, so its size is the running job's number from 1. The count is that number plus the later rows that still run. The overall percent base should then use `jobNumber - 1` instead of `m_row`, so it stays consistent with the new count.

Elsewhere, `Session::startQueue` and `checkQueue` need to pass the selection through, and the check should look only at the rows selected. The confirm dialog can then offer "skip these and start the rest". A test should build four jobs, mark the first Complete, and start with rows 2 and 3 only. It should check that just C and D reach the tool, and that the number and count at each job's start read 1 of 2, then 2 of 2. B must not run.